Decoding a stored array can allocate far more memory than its input justifies. Each array may create elements that have no entry in its element bag, and the allowance for these grows at sixteen elements per input byte. Every array property read from one object Stream also gets its own fresh allowance. A small Stream holding many array properties can therefore make memory use balloon. Elements without an entry should be bounded tightly relative to input size, and all arrays read from one object Stream should share one bound that scales with that Stream's size.

Today `StateFor` computes `missing_budget` as `kMissingElementAllowance + kMissingElementsPerByte * n`, saturating at the uint64 maximum. `ArrayFromStream` and `ValueFromStored` each call it with the size of their own bytes. Nested arrays inside one decode share that budget, but two separate calls never do. The Stream reader calls `ArrayFromStream` or `ValueFromStored` once per array property, so each property starts from a full budget sized to its own bytes. Because a Variant element can be up to 40 bytes, sixteen elements per byte already means roughly 640 bytes allocated per input byte, and that repeats for every property.

I intend to do two things. First, drop `kMissingElementsPerByte` to 1, which keeps the ratio at about 40x, and note in the header why. Second, give callers a way to carry the remaining budget across decodes. The budget becomes a small object, `DecodeAllowance`, built from the input size. Its counter is private, and only the two decode functions can touch it, so callers can read what is left but cannot grant themselves more. Each of the two functions gets an overload that takes the allowance by reference. It seeds `DecodeState::missing_budget` from the allowance and writes back what remains afterwards. The existing signatures keep their behaviour by building a local allowance from their own input and forwarding to the overload. `StateFor` reuses the allowance's computation, so the saturating arithmetic lives in one place.

The Stream reader needs a member allowance. `Run` resets it from the size of the whole stream before reading, and the array-property paths pass it to both overloads. Because `DecodeAllowance` has no default constructor, I initialise the member with 0 bytes. Write-back happens only when the decode returns normally, so on an exception the budget is left unchanged. That is harmless.

Tests should pin down three things. One array needing more missing elements than 1024 plus the byte count decodes as Null. Two array properties in one Stream that each fit alone, but together exceed the Stream's allowance, leave the second unset. The single-argument overloads behave as before apart from the new rate.